The installer check reads each file once by the scan and once while decompressing its payloads. Large entries should now also be digested by a second walk that runs beside the first. The test that bounds bytes read fails under that design. Its limit and its description of the expected reads must allow at most one more read while still catching any per-member or per-digest rereads.

The test TakesTheListedDigestsInTheReadThatMapsTheInstaller counts bytes read while check maps the installer. It also checks that the MD5, SHA256SUMS and md5sum.txt verdicts come out right. Today it demands that read stays under size * 5 / 2, which fits exactly two full passes with some slack. Once large entries get their own digesting walk beside the first, a third full pass becomes legitimate, and the old bound would fail the test.

I am raising the bound to size * 7 / 2. That allows three passes with the same half-file slack, and it still rejects a fourth pass, such as one more reread per member or per digest. I prefer this to removing the bound or replacing it with a loose multiple, because the test's point is to forbid extra reads, not merely to cap them. The comment above the test should say why a third read is acceptable and that it is at most one. The verdict assertions stay as they are, including the one that a wrong line is still reported with the file's true digest.